The fault-injection test compares every output file left after a faulted run byte for byte with the file from the clean run. For gzip outputs this is too strict. The compressor can encode a member differently from one run to the next while the data stays the same, so the test sometimes fails even though nothing is wrong. A gzip output should count as matching when its decompressed data matches the clean run's and its stream checks out to the end. A cut or corrupt stream must still be reported as a mismatch.

Right now both sides of the comparison come from vt::read_file. The clean run's outputs are stored in clean_outputs that way, and judge reads each leftover file in the faulted run the same way. Both pass through comparable and are then checked with a plain string inequality. The promise in the header comment, that every file left is byte for byte the clean one, fits plain files. It does not fit .gz files. ISA-L has been seen to encode one member differently in one run out of several hundred of a tool, with identical data, so a byte comparison there produces an occasional false failure.

I'll add a helper that returns what an output holds and use it on both sides. For a path ending in ".gz" it decompresses with zlib's gzopen/gzread into a string. Any other path keeps the raw bytes. Because gzread goes across concatenated members, the data of multi-member files comes out whole. I considered loosening only the judge side. That would make the two sides asymmetric, so both the clean capture and the check have to go through the same function.

Truncated or corrupt streams are the edge case that matters. The test exists to catch partial output, and a cut gzip must not pass just because a prefix decompresses. I count a stream as whole only when gzread ends at exactly 0 and gzclose returns Z_OK, because gzclose is where a stream cut short shows up. Otherwise I return a marker followed by the raw bytes. That can never equal a clean decode, and the mismatch offset that gets reported is still somewhat useful. If gzopen fails I return a fixed "(unreadable)" string. When gzread returns an error I still have to close the handle. The header comment changes from "byte for byte" to "holds what the clean one holds", and the file now includes zlib.h, so the test needs to link against zlib.

A test should show two things. First, a gzip output re-encoded with the same data passes. Second, a gzip file cut short, or one with a bad CRC, is still reported as differing from the clean output. Non-gz outputs should keep being compared exactly.